The distribution chart draws only the fitted normal curve, even when the chain has a Monte Carlo simulation. Users cannot see how the simulated results compare with the curve. The chart should also show the chain's current simulation as a histogram behind the curve, at a matching density scale.

Today the widget's setData takes the chain analysis, the two limits and a locale, and passes only the analysis and limits to computeDistributionChart. There is no route for the simulation results, so the core geometry never receives a histogram. The core function can now take an optional SimulatedHistogram pointer and fills histogramArea with a step outline. The widget therefore needs to accept that pointer and forward it. I use a defaulted nullptr parameter so existing callers still compile and keep drawing the curve alone.

I include the monte_carlo header for the type and add showsHistogram(), which reads whether the geometry holds a histogram area. The panel and its tests can then check that bars are drawn without parsing the SVG. If the chart is not drawable, or the histogram is empty or malformed, the function returns false. The panel probably needs its own change to pass the current simulation and to skip the redraw on a progress report. A widget test should check that showsHistogram tracks the argument.